The end-to-end tests can only run the propclear binary that the build produces, which is compiled in. We want to point the same tests at another command, such as the Windows build run under Wine, so the Windows executable gets the same end-to-end coverage without duplicating the suite.

Right now runPropclear builds its argv from the compile-time PROPCLEAR_BINARY. The folder-based helper runPropclearIn in the other test file does the same. So every end-to-end test is tied to the native build, and there is no way to swap in a wrapper, such as a script that launches the Windows executable through Wine. I'll read an environment variable, PROPCLEAR_TEST_PROGRAM, and fall back to PROPCLEAR_BINARY when it is unset or empty. An empty value counts as unset, so that exporting it blank doesn't try to exec "". I'll put this in a single helper declared in the shared test header, so both runPropclear and runPropclearIn use it rather than each reading getenv. A second compile-time setting would need a separate build, which is not what I want.

The helper calls std::getenv, which needs <cstdlib>. The value is used as a single argv[0] with no shell splitting, so the wrapper has to be one executable path. Tests should check the fallback with the variable unset and with it empty, and check that a set value is the program that actually runs.